The duplicate scan keeps a full copy of every candidate folder's path just to remember which node each folder belongs to. On large trees with long, deep paths this adds a lot of memory for little benefit. I want the scan's memory to stop growing with path length, while each duplicate entry still gets its folder's identity as before.

Right now `candidate_holders_` is an `unordered_map<std::string, NodeId>`. When a candidate file is seen in a new directory, the scan `try_emplace`s the parent path's native string, so every distinct candidate folder's path is stored in full. When the result is assembled, each `Category::Duplicate` item looks up its parent path to get `item.holder`. The map only needs equality on the path, not the path itself. Keying by `std::hash<std::string>` of the native path instead stores one `size_t` per folder, so memory no longer depends on path length. Both the insert and the lookup must hash the same `parent_path().native()` value the same way, or the lookups will miss. I'm leaving the `last_candidate_dir_` check alone.

The catch is a hash collision. Two folders with the same hash would make `try_emplace` keep the first holder, so a copy in the second folder would get the wrong identity. I'm relying on a clean refusing a copy whose holder doesn't match. That still needs a look to confirm before I write it into a comment. A test should check that duplicates in several folders still resolve to the right holders.